Every save and open dialog in the Qt shell opens in no particular folder, so the user has to browse back to the same place each time. A save dialog for a kind of file, such as a bmp screenshot, should open where that kind was last saved or opened, and that choice should outlive the session. When there is no remembered folder, it should fall back to a sensible default such as the file browser's folder.

Right now QtShell passes an empty QString as the starting directory to QFileDialog in both runsavedialog and opendialog. The shell keeps no memory of where anything went, and a caller's own startfolder in FileDialogSpec is ignored. To fix this I let the owner hand the shell two things. One is a pointer to a map from file kind to folder, owned outside the shell so it outlives it and can be written to the settings, probably under a [Dialog-folders] section. The other is a fallback function that gives the browser's folder. Both go in through setdialogfolders.

A private placed() fills in startfolder only when the caller left it empty, so an explicit one, like the text-file folder in WindowAnswers, still wins. A private remember() records the parent folder of whatever path was chosen. I key the map by the default extension, or by the filter's first pattern when that extension is empty or "*", with a leading "*." stripped. Folder pickers get no key. opendialog gets split into a wrapper and runopendialog so an answerer sees the placed spec too. Remembering inside the overwrite loop is fine. A test should check that the first screenshot save starts in the browser's folder, the second starts where the first went, and the settings carry bmp=that folder after close.